The demo radio's memory names a radio type and a band. Nothing checks that every channel in its built-in list actually lies inside that band as the shipped Program.ini defines it. If any channel falls outside it, a first read of the demo radio would refuse frequencies as out of band. The first impression would then be a list of errors instead of the demo channels. I want a guarantee that the demo list always fits the band it names.

The demo radio's memory image stores a type index at offset::TypeIndex and a band index at offset::BandIndex. The shipped Program.ini describes which bands each type offers. The band limits then decide whether a receive or transmit frequency is accepted. Nothing ties these together. Someone could edit the ini, reorder its bands, or change the demo channels, and the demo would quietly start showing refused frequencies. The existing demo test only checks one channel's name. I'll add a test that loads the real config/Program.ini (relative to VELMORA_TEST_DATA) rather than a fixture, because the point is the file we ship. It builds the catalog through LoadProductCatalog with an English lookup and looks up the bands for the memory's type. The test needs ASSERT_LT on the band index first, since an out-of-range index would make the indexing undefined.

Next, it decodes every channel up to kChannelCount and takes the first two decoded fields, which I treat as the two frequency texts. For each text that ParseFrequencyText accepts, it checks low ≤ f ≤ high against BandLimitsFor. Both ends are inclusive, so a channel sitting exactly on a band edge counts as in band. Empty channels give text that does not parse, so skipping them is deliberate. Printing the channel number on failure points straight at the offender. The test needs the ini, cell-input, channel-table and product-band headers. If it fails, the right fix is probably to the demo data or its stored indices, not to loosen the check.